The four-at-a-time sampling in the road 1-D line profile still works out each tap's pixel address one tap at a time from its column and row. I want that address step made cheaper. Windows whose rows are 32768 bytes or longer must keep working and must return exactly the same profile doubles as a normal window with the same pixels. Tests should prove this for every line case, including one that takes nine taps across, since a quiet mismatch on wide images would corrupt profiles.

Today FourTaps shifts the four fixed-point x and y values down to integer column and row, stores them to two small arrays, and calls at(column, row) for each tap. That is a scalar multiply and add per tap inside the hottest loop. The four columns and rows are already in two registers, so I can pack each column into the low 16 bits and each row into the high 16 bits. One _mm_madd_epi16 against (1, stride) then gives all four row * stride + column indices. This only holds if column, row and stride each fit a signed 16-bit word. So the fast path needs a guard: stride under 32768, height under 32768, and width no larger than stride, so columns stay below 32768 as well. A row times stride then stays well inside int32. The stride can also become an int, which the constructor needs for _mm_set1_epi32(1 | stride << 16).

Windows that fail the guard have to take the taps one by one through fixedPointTap. I still need to check that lineProfile actually picks its path this way. Both paths add the same integers, only in a different order, so the integer sums match and the doubles match bit for bit. That is why the new test compares with ASSERT_EQ and not the usual kTolerance.

For the test, FramedWindow gains a stride argument that defaults to the current kWidth + 2 * kMargin. A second frame with stride 32800 holds the same pixels, and every case in kLines runs against both frames, with sizes and values compared exactly. I also add an inside line with halfHeight 3, named "nine taps". A tap count that is not a multiple of four probably exercises leftover handling next to the groups of four. That case also runs through the existing checks against the doubles computed by bilinear sampling.